The Access 2.0, 1.1 and 1.0 entries in the export format list look like separate writers. Anyone reading the list may expect each to produce a version-specific file. The list should say plainly what these entries actually write, so no one is misled.

The kFormats table lists Access 8.0 and 7.0, then 2.0, 1.1 and 1.0, each under the "A&ccess" menu with its own label and alias, such as "access20". Access 8.0 carries the number 6, 7.0 carries 5 and 2.0 carries 4. All of them route through W::Access. I believe the older versions end up writing the same Jet 3 database as 7.0 and 8.0, and the writer side in jet_writer.h is where that is decided. I still need to look at jet_writer.h to confirm the whole 2.0, 1.1 and 1.0 group really takes that path. Nothing in the table says any of this, so a maintainer could easily assume a per-version writer exists.

I don't want to remove or merge these entries. Their menu labels and aliases are user-facing, and scripts or saved settings may refer to names like "access20". Relabelling them would change what users see and type. A short comment above the Access 2.0 entry, pointing to jet_writer.h, records the behaviour without changing it. Because nothing behavioural changes, no new test is needed. Any existing tests that resolve these aliases should keep passing untouched.